A report's title is taken straight from the layout's HTML. Characters the layout escapes therefore stay escaped: a syndicate named "BAR <b> & CÍA" gets a window or PDF title showing "&amp;" and similar entities. The title should be the plain text a reader expects.

Today buildReport pulls the contents of the layout's <title> element with a regular expression, trims it, and uses it as the report title. It falls back to a default title when the result is empty. That captured text is HTML, because the layout filled it with an escaped syndicate name. So "&" arrives as "&amp;" and "<b>" as "&lt;b&gt;", and the window title or PDF metadata shows the entities. Unescaping a few entities by hand would miss numeric and named ones. Instead I'll hand the captured fragment to QTextDocumentFragment::fromHtml and take toPlainText, which decodes every entity Qt knows. I'll trim afterwards so whitespace around the decoded text still goes, and keep the empty-title fallback after that.

The shipped-layouts test should use a name containing "<b>", "&" and an accented letter. It should expect the title to come back literally as "Informe de la peña BAR <b> & CÍA". That pins down that the markup-like text is decoded, not dropped as a tag.